Producers have no way to manage their own payout methods from the app. The only window is the main payout dialog, which offers the built-in methods. A second window is needed where a producer can see the methods folder, list their methods, edit, remove or import one, open the folder, and start a new method from the selected one under a new name. Every step has to be reachable from the keyboard. The folder line also needs a name a screen reader can announce, because its text is only filled in at run time.

The resource module currently holds one dialog template, the main window under kMainDialogResource. It has a fixed control table, a "Payout method" group and a name for the result list. MainDialogTemplate hands out kDialogs[0]. Nothing describes a second window. The backends also only ever ran one dialog at a time, and that is changing alongside: Win32 now keeps a stack of dialogs and finds each one by its handle, and the FLTK side can add and remove controls. So the remaining piece on this side is a layout for the methods window, under its own resource id, kMethodsDialogResource (103).

I am writing the methods window as a template in the same table rather than building it in code at run time. Its shape is fixed, and both the Win32 path and the emulated FLTK path already build windows from DialogTemplate entries. The main dialog's per-method check boxes and its button that opens the methods window really do vary, so those are added at run time. The methods window does not vary. I will turn kDialogs into a two-entry array and add MethodsDialogTemplate, which returns kDialogs[1], next to MainDialogTemplate. Its declaration and the MethodsControlId values go in the header.

The layout is 270 by 148 dialog units. The folder line runs across the top. A list box fills the left column with the action buttons beside it. The row for the new method's name sits at the bottom, with Start From Selected next to it. Close uses id 1, the same as IDOK, so the dialog manager probably treats it as the button that ends the dialog. The window drops MinimizeBox, MaximizeBox and the AppWindow extended style because it is a subordinate window run over the main one, not a second top-level app window. Each label carries the id of the control it labels (MethodList, NewName), probably so that the label's text names that control for assistive tools.

For the keyboard, the list, the edit box and every button carry TabStop, and I will give the buttons a shared kButton style so none of them is left out. Tab order follows the table order. Close comes last in the table even though it sits above Start From Selected on screen, and that ordering is worth a second look. The folder static is not a tab stop, and its text starts empty, so it gets a name through kMethodsNames, "Methods folder". The group list is left empty.

A test should check these things:
- kDialogs[1] carries resource 103 and caption "Payout Methods", and MethodsDialogTemplate returns that entry.
- Every list, edit and push button in it has TabStop.
- Control ids are unique, apart from the shared Static label id.
- Every label's target id exists in the table.
- Every control fits inside 270 by 148.
- Folder has the name "Methods folder".
- The main template is unchanged at index 0.